The decimator, biquad cascade and interpolator block tests each carry their own copy of the same code. It loads a block module and fills every dialog parameter from a defaults table unless the test overrides it. This setup should live in one shared place so the copies cannot drift apart and new block tests can reuse it.

Today `decim` loads "decimblock" from CALVORA_MODULE_DIR. It then walks indices 0 to PRM_COUNT, takes the override literal from the `Params` map when one exists and otherwise `kDefaults[i]`, wraps each through `calvora_test::lit`, and calls `setDialogParams`. The biquad and interp tests repeat this loop with only the module name changed, and each declares its own `std::map<int, std::string>` alias. I'll move the alias and the loop into the shared block-test support header as `block_test::Params` and `loadWithDefaults`.

The helper takes the defaults by array reference with a size template parameter. That way the count comes from the array itself and not from each block's PRM_COUNT. A defaults table of the wrong length can no longer be read past its end. Indices run as size_t and are cast to int only for the map lookup. An override at an index beyond the array is ignored, as before. The existing tests should keep passing unchanged, and that is enough to confirm the defaults and override lookup behave the same way.